The tests for processes that end abruptly only cover the frame server ending the process on the runner's own thread. A real frame server can also end it from one of its own threads, for example a Prefetch worker, while the runner's thread waits. We need to know that what was already written survives either way: the CSV rows, the timecodes lines and the log lines before the failing frame. This should hold for exit, abort, an uncaught exception and a segfault. An abort during import under validation is also untested. The fixture needs a way to end the process from a separate thread.

Today the fixture's crash directive ends the process wherever it is reached. In act_on_fixture, once the place and frame match, it calls end_process on the calling thread. The parser accepts exactly two words, or three for frame and audio, and nothing more. The ending cases cover an exit at frame 1 under --y4m, an exception during import under --y4m, and several audio endings. Every one of them ends the process on the thread that asked for the frame. Among the import cases, only the exception is tried, and only with a stream, so an abort during import under --validate has no case at all.

The gap matters because AviSynth+ Prefetch fetches frames on its own worker threads. If a plugin aborts or faults there, the runner's thread is parked waiting for a result and never gets to run its own failure path. Whatever output the runner keeps must already be on disk, or must be saved by whatever catches the ending. I want tests showing that the result does not depend on which thread the process died on.

For the fixture, I'll accept one optional trailing word after the kind, on_thread, and reject any other extra word with the usage message, which will mention it. When it is set, act_on_fixture starts a std::thread that calls end_process and joins it. The worker's reason string gets " on_thread" appended so the two modes can be told apart. The join should never return, because the process ends on the worker, so a std::abort after it guards against the fixture carrying on silently. Capturing crash and where by reference is fine only because of that join.

Rather than add each new case by hand, I'll build them from a small table. There are four kinds (exit, abort, throw, segfault) and two thread modes. For each pair I'll make two cases, one under --validate with a CSV and one under --y4m with --timecodes. The clip has 8 frames of 8 by 4 yv12, and the crash is at frame 3, so frames 0 to 2 have to survive intact. Every case expects exit code 5 and the message "frame server ended abnormally at frame 3: CAUSE", the same as a failed fetch of frame 3 on the main thread. The throw case needs care. An exception leaving a std::thread goes to std::terminate rather than to the runner's catch. The case expects Kind::Throw in both modes, so it pins down that the runner's report matches either way, and I should confirm that holds before relying on it. Case names are the kind word plus " on_thread" and then " in validation" or " beside a stream", which contain spaces. I still need to check that CaseName turns that into a valid test name.

What the tests pin down is exact. The validation case expects the CSV header plus plain_rows(0, 3), the plain clip info on stdout, and the log from validation_log ending in "exit: 5". The stream case expects stdout to be exactly the y4m header followed by records 0, 1 and 2. It also expects the timecodes file to hold the v2 header and the lines 0.000000, 40.000000 and 80.000000 for 25 fps. These go in a new suite, KeptLines.

Separately, I'll add an abort-in-import case to the ending cases under the validate arguments. It expects empty stdout, Kind::Abort, code 1 and the import message. The log should end at "import: script" and then "failed: import", and no CSV should be written.